A misspelled keyword or a line in the wrong place in the command file is silently ignored, so part of what the user asked for is left out with no hint. A missing or read-only output folder is only reported after all the cells have been computed. In a TILE= run, TABLE-CREATE writes a table that only makes sense for the whole structure. I want every unused line warned about by line number, with a suggested keyword when the line looks like a typo. Output-place problems and TABLE-CREATE in a tile run should stop the run before the work starts.

Today CREATEGRID works through its steps in order. Each step rewinds the command unit and picks out its own keyword with findCommand. A line no step asks for is never looked at, so "TERVALGRID" or a POINTFILE in an odd place simply disappears. The output is written only at the end, by WRITEINFORMATIONTOGRID. First the whole grid is scanned for a value different from NODATA, and only then is the file opened. A bad STOREFILE folder therefore costs the full computation before anyone hears about it.

For the unused lines, the input unit has to remember which lines a step has read, so I can ask `in->used(k)`. That needs a look in the text input unit. I run the check once, after the POLYGONFILE loop, because by then every step that reads commands has had its turn. For each significant line I build the key from the text before the first comma, drop the spaces and upper-case it. REMARK lines are the user's notes and are skipped. Each unused line gets a warning block naming the line number and tagged with commandName and that number. To suggest a keyword I compare against a fixed vocabulary of everything a step reads. The distance is an edit distance that also counts an adjacent swap as one edit. A candidate must be under 3 edits away and its distance times 3 must not exceed its length, so short keywords like LGA or MAP are not offered for unrelated words. When the nearest keyword equals the key, the line is correctly spelled but misplaced, so I give no "Did you mean".

The early output check goes right after STOREFILE is settled. I build the same target name the writer will use: geoTiffName for TIF or COG, GUMEXT otherwise. Then I ask checkOutputPlace about it, using the native name. A non-zero code ends the run with a listed error saying the file could not be opened, with the error number formatted as elsewhere. I could instead just try to open the file early, but that would leave an empty file behind if a later step fails.

Writing moves into a GridWriter that the cell loop feeds row by row. So I pass a writer into ASSIGNINFORMATIONTOGRID and let the loop keep run.gridHasValues, instead of scanning the grid afterwards. writer.finish then completes the files. Since a run in bands no longer holds the whole grid, I set gridSets.keepLimit to half of structure.memoryBound when the structure is not whole, before any TERVALAGRID is read.

A tile run cannot create a table in whole-structure cell order. After the table check, if tileCount is positive and any use has tableMode 1, I abandon every open table file and end with an error that points to TABLE-CREATE without TILE= and TABLE-USE in the tiles. The local errorBlock helper goes away. The "file missing / no filename" notices call frame::inputLeftOut instead. I also time each read and polygon step with monotonicSeconds and logStep, so long runs show where the time goes.

Tests should cover these cases. A misspelled keyword gets a warning with the right line number and a hint. A correctly spelled keyword in the wrong place gets a warning without a hint. REMARK lines and used lines stay quiet. A read-only or missing folder ends the run before any cell is computed. TABLE-CREATE with TILE= ends with the new message and leaves no table file. A whole run still writes the same grid and reports empty grids as before.